The Base64 encoder currently sits in the MIME code, but it is a general text facility that other parts of the program may want to use without reaching into MIME internals. Move it under the shared text utilities. The MIME message writer, the encoded-word code and the benchmark should keep producing the same output.

The message writer includes the Base64 header from the mime directory and calls AppendBase64Lines and kBase64LineBytes unqualified, because it lives in the mime namespace alongside them. kPieceBytes is sized as whole Base64 lines times 1024 so that each sink piece in WriteBase64 ends on a line boundary. Once the encoder belongs to the text namespace next to encoding.h, those unqualified names no longer resolve. I will include the text header and qualify both names as text::. I prefer qualification to a using-declaration because it shows at each call site where the encoder comes from.

The encoded-word helper needs the same include switch and a text:: prefix on AppendBase64. The benchmark also needs its calls moved from mime:: to text::. Probably other callers or tests include the old header, so I still need to search for it. The behaviour should not change. Tests should pin down the exact Base64 line output for an attachment whose size spans several pieces, and they should check that the B-encoded header words are the same as before.